The French messages in Velmo do not follow French typographic rules. Some put a plain breaking space before the colon or inside « » guillemets, so a line can break and leave a lone ":" or "»" at the start of the next line. Others put "!" or "?" straight after the word with no space at all. Every user-facing string needs the correct non-breaking space: a thin one before ! and ?, and an ordinary one before a colon and inside guillemets. The errors and dialogs should then read as proper French and never wrap badly.

In this file, several strings are shown to the user, mostly through VelmoError. Most have at least one spacing mistake. NotAProjectMessage ends "projet Velmo!" with no space before the exclamation mark. LongNameMessage, CheckProjectDeletable and the copy failure in CreateProject put an ordinary space before the colon. Every path that Display() produces sits inside « %1 » with ordinary spaces. Qt will happily wrap at any of those spaces in a message box, and a path with separators makes long lines and wrapping likely. The cause is simply that the literals were typed with keyboard spaces.

The fix is to use the right code point in each literal. Before a colon and inside guillemets, French uses U+00A0. Before ! and ?, it uses the narrow no-break space U+202F. I will write these as \u00a0 and \u202f escapes inside QStringLiteral rather than pasting the invisible characters into the source. That keeps them visible in review, where a pasted U+00A0 would look exactly like a normal space and could be "fixed" back by an editor. Another route would be a small helper that post-processes messages and swaps " :" for non-breaking variants. I reject it because it would also rewrite text that users typed or file paths substituted into %1. The whole point of the change is to alter only the fixed text, so editing the literals directly is more honest.

One edge case is that the placeholders %1 and %2 must keep their positions. Only the characters around them change, so the .arg() calls stay as they are. The spaces before and after the guillemets themselves, as in "projets «", stay ordinary breaking spaces, because a break outside the quoted unit is fine. I also leave ForbiddenNameMessage alone. It lists literal characters separated by spaces, including ":" and "?", and those are not punctuation of the sentence. EmptyNameMessage and NameInUseMessage contain no affected punctuation.

Fixing this file alone would leave the application inconsistent, so the same pass has to cover the other sources. That includes the database-creation and project-file checks, the time sheet messages such as NeedTimeGridMessage, the rubric messages including KnownAmountQuestion and ParseKnownAmount, and the document seller lines. "Tél. :", "SIRET :" and "Assurance :" there end up on printed documents, so wrapping matters even more. I still need to grep the rest of the project for " :", " !", " ?", "« " and " »" in string literals, and for "!" or "?" directly after a letter.

A subtle risk is any code or test that compares these messages by exact text. NotAProjectMessage and LongNameMessage are exported constants, and callers probably check for them. They will keep matching as long as they reference the constants rather than copies of the text. Tests that hard-code the old wording will need updating, and I should look for them.

A test should pin down the exact code points. One check is that NotAProjectMessage ends with U+202F followed by "!". Another is that the error from a refused deletion contains "«" + U+00A0 + the native path + U+00A0 + "»" + U+00A0 + ":". A broader test could scan the message constants for the pattern of an ordinary space followed by a colon, exclamation mark or question mark, and fail if it finds one. That would stop this from regressing as new messages are added.